Some short conditionals in the message loop, and in the code that uses it, put the `if` and its statement on one line. Other code splits them across two lines, so the style is mixed. The code should follow one formatting style that puts the body on its own line. This makes the code easier to read and keeps formatter output stable. Behaviour must not change.

In MessageLoop, Post and Send each queue or invoke a lambda that calls handler_ only when it is set. RunUntil waits on wake_ and returns when the queue is empty once done() holds. Each of these guards is written on a single line. The session code that drives the loop uses the same one-line pattern in several places, such as `if (...) status = 1;` and `if (...) return 1;`, and it has a one-line U8 function body. This looks like output from a formatter that allows short ifs and short functions on one line. I want each controlled statement on its own indented line and function bodies expanded.

This is layout only. I keep the braceless form rather than adding braces, so the change stays a pure reformat and doesn't mix in anything else. No conditions, ordering, locking or early returns change. In particular, RunUntil still checks `queue_.empty()` under the lock before popping. The formatter configuration probably needs a look so it stops merging these lines again. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and behaviour are the same.